Every accepted connection takes a pool thread the moment it is handed to its session, even if the client never sends anything. Idle or slow clients therefore pin one thread each, and with many of them the pool grows for no work. A connection should hold a thread only once it has input. A silent one should still close cleanly when the server shuts it down from outside, with the peer seeing an orderly close and the delegate told as usual. Stopping a silent session should close it without waiting.

Today initStart sets m_running, signals the start event and at once calls CSessionThreadPool::run with a job that runs threadClientWork, which polls waitReadable in a loop. That job parks a thread on a socket that may never speak. I want to defer the run until the socket is readable. A central waker can watch many sockets at once through a readiness set, so watching costs a few kernel bytes per socket instead of a thread. If the watch cannot be registered, including on bad_alloc, the session takes its thread at once, as it does now.

The hard part is the ordering. The waker may fire before watch returns, so the deferred flag has to be set first. m_hasThread must be set before the job can run, because once the job finishes the session may already be gone. A run that is refused after deferral is logged as "Create Thread Failed!!". The connection then ends as if the peer had left: the socket closes and status 99 is reported. closeConnection on a silent session has no thread to notice m_running going false, so it needs one now, and the close then follows the normal path. The receive loop must also skip input that arrives after a close was asked for. Stop should cancel the watch and close directly. Cancel reports whether the watch fired, which decides who owns the teardown.

The tests should pin down three things. A silent connection holds no extra pool thread while the waker watches exactly one socket. An outside close gives the peer an orderly close, reports 98 then 99, and leaves the waker watching nothing. Stopping a silent session leaves nothing watched, closes the peer, and sends no reports.